When the payments register is sorted descending by payer number or by the second column, rows with equal keys keep their delivery order. The top row for payer 2000 is then the first payment delivered, not the last. A descending sort should be the exact mirror of the ascending one, so the most recently delivered row among equals comes first and paging through a large register stays predictable. The CSV export check is also too loose. It should pin the whole file byte for byte: the UTF-8 byte-order mark, the header, and the one shown row, including its reason and source-file columns.

The sorting-across-pages test walks a table of cases, each giving a column, an order, a row index and the expected payer and amount. For column 0 descending and column 1 descending, the current expectation is payer "2000" with amount FormatOreAmount(1), the first of that payer's payments. So ties are presumably resolved by a stable sort that keeps delivery order whichever way the sort runs. Ascending by payer number gives "900" first, and I expect that to stay the same. I want descending to reverse the whole ascending sequence, ties included, so the first row becomes the payment with amount ManyPayments, the last one delivered. Reversing the tie-break by delivery position when the order is descending gives a true mirror. Just flipping the primary comparison would not, because equal rows would keep their original order. The model's sort code still needs a look to confirm how ties are handled now, and the other cases, such as column 3, must keep their expectations.

The export test currently decodes the file into a QString. It checks only that the text starts with a BOM, the header and a row cut off after "Ej genomförd;", and that there are exactly two CRLFs. That leaves the reason and "Levererad i" fields unchecked and says nothing about the bytes on disk. I want to compare the raw bytes against the literal EF BB BF prefix followed by the UTF-8 encoding of the header and the full row, ending in "Täckning saknas;order.ag" and CRLF. An exact comparison still implies only two line endings, so the separate count check is no longer needed.

The export code itself may need adjusting if its output differs from this exact form. That is something to check when I run the test.